Searching a dictionary line for a query that contains letters copies the whole line into a scratch buffer and upper-cases it before every search, which costs time and memory on long lines. The match should run on the line in place and give the same answers.

Today `TMatcher::In` returns early for an empty needle, a too-short text, or a needle without letters. Otherwise it assigns the text to `scratch_`, runs `UpperAscii` over it and calls `FindAtBoundary`. So each call on a long line, with a needle that has letters, copies it. I want to drop the copy by comparing in place. I step through candidate starts with `CharLengthAt`, so a match can only begin on a character boundary, which is probably what `FindAtBoundary` guarantees. At each start I compare against `upper_`: a single-byte letter is upper-cased on the fly, and both bytes of a double-byte character are compared unchanged, so a trail byte in the a–z range is not folded. Rather than reusing `UpperAscii` on a slice, I fold inline so no buffer is needed at all.

Tests should pin down ASCII case folding, double-byte trail bytes that look like lowercase letters, no match starting mid-character, and matches at the very end of a line. It is also worth checking what happens when `upper_` ends in the middle of a double-byte character. If `scratch_` has no other users, it can be removed from the header, which still needs a look.